The soundness harness sometimes holds tenths reals as a sum computes them, for example 0.3 as 0.2 + 0.1. Today it does this for every position. The harness should do it only where a position asks for it. That way, cases not meant to exercise near-zero drift draw exact tenths, and their results stay predictable.

In drawDomain, a real interval or real enumeration on the TENTHS grid is marked computed one time in three. The check is draw.between(0, 2) == 0, and it runs whatever the position is. So every harness case with reals on tenths can get values a hair off, and sums the user reads as zero land beside it. That suits constraints built to face that tolerance. It is noise for the rest. The Position struct already carries per-position switches such as booleans, reals and open. A new sums flag, defaulting to false, fits that pattern. Gating computed on position.sums first is simplest. It also skips the draw entirely when the flag is off.

That last point changes the random stream for positions without the flag. Seeded cases may draw different domains than before, so existing expectations probably need a look. Positions that want drifted sums must now set the flag explicitly. The class comment should say the behaviour applies only where a position asks for it. A test should confirm that a position without sums never yields a computed domain, and that one with it still can.